The terminal view shows received and sent bytes as plain text or as hex groups, and nothing more. There is no way to see when a block arrived, in wall-clock time or counted from when the port was opened. In hex mode there is no way to have a block shown as one frame. A hex line the user types also only leaves its echo behind, so the screen cannot show it as the frame that was actually sent. Users debugging a protocol need per-block timestamps and framed hex output that follow the document's options, both for received and sent data.

Today the view keeps three TextDecoder members, one each for received, sent and echo text, and ShowBlock takes a colorref and a decoder. In text mode it decodes into m_scratch and appends that to the document's TerminalText. In hex mode it resets the decoder, builds a hex-pair string for the screen and a second one for the receive log, and appends the screen copy. Every block is shown at the moment the call is made. The view knows nothing of the read times that the reader now puts in ReceivePacket as firstByteNs and lastByteNs.

Stamps, frames and the join-gap logic are presentation. Piling more branches into ShowBlock would be the wrong move. I will move the decoding and formatting into a BlockPresenter and keep one instance as m_presenter. The three decoders go away, and the presenter has to keep each direction's split-character state separate, as they did. ShowBlock will take a Direction plus firstNs and lastNs. A new ShowReceived overload carries the packet's read times. The old ShowReceived and ShowSent stamp with platform::MonotonicNs() at the time of the call. Presenter() refreshes the options from the document on each use: hex, frames, stamp form, frame gap, current column count, and the received, sent and stamp colours. That way changes made in settings take effect without extra plumbing. SetStampOrigin forwards the port-open time so "since open" stamps count from it. The receive-log line in hex mode is built only when a log is open, into the reused m_logLine, and the view keeps writing it itself.

Typed hex lines with frames on need the view's help. BeginTypedHexLine and ShowSentFrame become overrides of the screen interface that LineEntry calls. LineEntry passes echoFrom as the first digit's offset only when the echo still ends the text, and otherwise passes the text size. ShowSentFrame should then drop the echo from that point and present the bytes as a sent frame. Tests should check that stamps use the given first and last times, that sent and received split characters do not mix, that the echo is replaced only when it is the tail of the text, and that the log line stays one line per block.